The Modbus simulator only builds and runs on Linux and POSIX systems. Its stop path depends on a Linux-only wake-up descriptor and raw POSIX calls, so it cannot be used on Windows, even against a COM port such as one end of a null-modem pair. The simulator should build and work there, with starting and stopping behaving as they do on Linux.

Right now Simulator::launch creates an eventfd with EFD_CLOEXEC | EFD_NONBLOCK and keeps the result in stopFd. Simulator::stop writes a single quint64 to it so that the line thread, blocked in line.readFrame(stopFd, ...), wakes up. After that, stop joins the worker and closes the descriptor. Both sys/eventfd.h and unistd.h are pulled in for this, and neither exists on Windows. Since SimLine is moving toward overlapped handles on Windows, an int descriptor no longer fits as the stop signal. I'm wrapping create, notify and close in a small SimWake object kept as a member of Simulator. It can be an eventfd on Linux and probably an event object on Windows, and SimLine::readFrame and waitInput will take it by const reference. I'm not branching on the platform inside the simulator itself, because each of these call sites would end up with its own #ifdef.

Behaviour should stay the same. If create fails, launch still reports the error using strerror(errno) and closes the line. On Windows that errno text probably won't be meaningful, and that is worth a second look. If notify fails, stop still logs a warning and then joins. A test should check that stop returns promptly while readFrame is idle with no frame pending, and that launching again after stop works with a fresh wake-up object.